When an outstanding order or allocation holds units with more decimals than the units field shows (say 12.5037 shown as 12.50), turning it into a Receive or Ship goes wrong. Typing back the figure the field shows, or one equal to it at the field's places, should convert the whole outstanding quantity with no question. Typing a genuinely smaller figure should ask whether to keep the remainder, and the question should show the numbers with enough decimals to tell them apart. Otherwise users are asked puzzling questions and are left with tiny leftover rows.

The picker flow takes an outstanding row, an order (type 1) or an allocation (type 5). It opens frmInvAddUpateDel with the units prefilled, and on OK it compares what was typed with the outstanding quantity. When the typed figure is smaller, it asks whether to keep the rest ON ORDER or ALLOCATED, and it splits the row on Yes. The field rounds what it shows to its places, so a stored 12.5037 appears as 12.50. Read back as typed, that compares as less than 12.5037. The user then probably gets asked about a remainder of 0.0037, and the question shows figures rounded to the field's places, which can look equal.

The comparison should be made at the field's places. A typed figure equal to the outstanding quantity once both are rounded that way means "all of it", so the full stored quantity is converted, hidden decimals included. Only a figure that is smaller at those places counts as partial. I prefer this to widening the field to four places, which would change how every quantity looks. I also prefer it to silently truncating the stored value. Clearing the field and typing goes through NumericEdit, which changes along with this so typed text is rounded once at the places and not cut at four decimals first. The edit dialog must also keep stored bytes when a figure is typed back unchanged.

For the message, I format each figure with the fewest decimals that show the typed figure, the outstanding quantity and the remainder exactly. For 12.49 against 12.5037 that means four places: 12.4900, 12.5037 and 0.0137. For 10.2 against 10.25, two are enough: 10.20, 10.25 and 0.05.

The test covers both types and checks that 12.50 and 12.5 convert the whole with no prompt. It also checks that 10 against 10.0004 converts the whole, so zero places count too. For 12.49 and 10.2 it expects the exact question text. The test then checks the stored rows: a single converted row for the whole quantity, or the typed part plus the outstanding type holding the exact remainder.